The outline's virtual root, meaning the task whose subtree alone is shown, lives in the main window today. The main window holds the pointer, the banner frame and label, and the set and test logic. The outline views only reach it through a callback. So the knowledge of what the outline is rooted at is split between two places, and the main window carries outline detail it shouldn't. I want the outline views to own the virtual root and its banner. Choosing, clearing and showing it should behave as before on both the outline and To-Do pages. This keeps the outline self-contained and the main window smaller.

Today TOutlineViews asks its host for the virtual root through the VirtualRoot callback. It uses that answer as the start of DoFillTaskTree and as the base for BuildGoalsRows and BuildProjectsRows. The pointer itself sits on TfrmTovrinMain, along with SetVirtualRoot, IsVirtualRootActive, pnlVirtualRoot and lbVirtualRoot. The main window also builds the banner on the outline page with MakeBanner, and its close action calls SetVirtualRoot(nullptr). So the data the views fill from, and the banner that describes it, live outside the views. Every fill from the top goes through a round trip to the host.

I'm moving the pointer, the banner frame and label, and the set/check logic into TOutlineViews. The views read virtualRoot_ directly. They expose VirtualRoot(), SetVirtualRoot(), IsVirtualRootActive() and getters for the banner widgets, so the main window can still lay the banner out above the filter panel. Deciding whether a task is "the root" needs the database, so the constructor gains a TWindowState& and the views compare against state_.DataBase->Root. Two side effects of setting the root don't belong to the outline: the To-Do page's own banner text, and rebuilding the To-Do list when that page is shown. The host gains ShowToDoBanner and RebuildShownToDoList for those, and the VirtualRoot callback goes away. I'm not moving this into the To-Do page or a shared state object. The outline is what gets rooted, and the To-Do page already takes the root through its own host, which will now ask views_->VirtualRoot().

Edge cases matter. Passing nullptr or the database root both mean "no virtual root". The pointer is then normalised to the root, the outline banner hides, and the To-Do banner gets an empty string. Setting the same task again returns early, with no flush and no refill. When a new database is created, the main window must point the views back at the fresh root without touching the banner or the rows. That is why LetGoOfVirtualRoot exists separately from SetVirtualRoot. It also avoids calling into host callbacks at a time when other parts may not be ready. IsVirtualRootActive treats a null pointer as inactive, as well as the root itself. Any other code that still reads the main window's VirtualRoot, or calls SetVirtualRoot or IsVirtualRootActive on the main window, has to be routed through views_. That includes the To-Do host, the To-Do banner's close action, and probably menu actions and the exchange code, which I still need to check.

The order inside SetVirtualRoot stays the same as the old flow: update the banners, flush pending task edits, refill the tree, then rebuild the To-Do list only if its page is active. The banner text still comes from VirtualRootBannerText on the task caption.

Tests should pin down several things. Setting a child task shows the banner with its text and limits the tree, including the goals and projects views, to that subtree. Setting nullptr or the root hides both banners and restores the whole outline. A repeated set is a no-op. After LetGoOfVirtualRoot on a new database, IsVirtualRootActive is false and the outline fills from the new root.